Single-line boxes currently accept text that holds line ends, tabs and other control characters, most often when a spreadsheet cell is pasted with its trailing line end. That text is then searched, stored and printed as typed, so codes such as accounts and customers no longer match. A box should hold only one line: line ends at the end dropped, inner line ends and tabs turned into blanks, other control characters removed.

In the conversion helpers, the only text cleanup is Recortar, which trims spaces. Nothing removes CR, LF, tabs, NEL, the Unicode line and paragraph separators, or C0, DEL and C1 characters. A pasted cell ending in "\r\n" therefore goes into the box and then into lookups unchanged. I want one definition of what a single-line text is, shared by the validators, the paste handling and the code lookup, so that all three agree. TextoDeUnaLinea drops line ends at the very end first. After that, CR LF counts as one line end, each remaining line end or tab becomes a blank, and any other Other_Control character is removed. EsTextoDeUnaLinea is a quick check so the common case can return the text unchanged. I keep it separate from Recortar, because inner and edge spaces are part of the text. CodigoAjustado then combines the two for codes.

Edge cases: a text that is only "\n" ends up empty, NEL at 0x85 counts as a line end, and 0x9F is simply removed. The box validators and paste handling probably need to use these, and so does the plain-entry helper. Tests should check each of these mappings, that EsTextoDeUnaLinea is true exactly when the text comes back unchanged, and that every result passes EsTextoDeUnaLinea.